The metafile device context carries leftovers that confuse anyone reading it. Its constructor demands an object-table kind that does nothing. The header comments describe parameters and return values that don't exist. The GDI object types use "Spec" names that don't match the logical pen, brush, font, region and palette terms both the EMF and WMF specifications use. I want the constructor to take only what it actually needs, the comments to describe the real behaviour, and the object type names to read like the GDI structures they model. Playback behaviour must not change.

The constructor takes a `TableKind` (FirstFreeSlot or Indexed) and stores it in `kind_`, but the selection and stock-object code in this file never consults it. I still need to check the rest of the file for any read of `kind_` before dropping it. The header has two stale comments. The constructor comment talks about a `deviceMmPerPixel` argument, but the parameter is `devicePixelsPerMm`. The comment above `object()` and `selectObject()` says the call returns a region object when a region is selected, yet `selectObject` returns void, and `select` only handles pens, brushes, fonts and palettes.

I'll remove the enum, the parameter and the member outright rather than keep them "for later". An unused knob that every caller has to supply is worse than none. If WMF and EMF ever need different slot allocation, `createObject` and `createObjectAt` already give that split. Every construction site in the EMF and WMF players then has to drop its first argument, and I'll need to find them all.

For naming, I'll rename `PenSpec`, `BrushSpec`, `FontSpec`, `RegionSpec` and `PaletteSpec` after the logical GDI objects. The `GdiObject` variant, `DcState`, `select`, `selectStockObject` and the player code that builds these objects all follow the rename. The `std::get_if` dispatch in `select` keeps its shape: the same four alternatives are matched, and a region alternative still falls through untouched. The stock-object switch should keep identical semantics. Indices 0–4 are grey brushes from 255 down to 0. Index 5 sets the brush style to Null and 8 sets the pen style to Null. The stock fonts pick Courier New for 10, 11 and 16 and Arial otherwise. Alongside this, the brush type gains a `monochrome` flag so mono DIB brushes can later take their colours from the DC. It defaults to false, so existing brushes are unaffected. I'll also run the formatter over the touched lines, including the access specifiers and the aligned case comments.

A test should pin down the selection behaviour across the rename. Selecting a created pen, brush, font or palette by index updates the matching field of `state()`. Selecting a region leaves the state alone. Each stock index above yields the expected colour, style or face. Constructing a `DeviceContext` with just capacity, resolution and the ignore-map-mode flag should behave the same as before for both metafile formats.